The command-line tool can run checks, calculations and reports on files, but it cannot look inside an MS file. Users want `ms dump`, `ms check`, `ms convert` and `ms validate` for MS files in text or XML form. Dump and check output must be valid JSON even when field text holds quotes, backslashes, control characters or non-ASCII characters.

This file has JSON helpers. One is `quote`, which takes a `std::string_view`, and another is `intArray`. The new ms commands produce JSON from MS file data held as `QString`. If I convert to a byte string first and then quote it, I have to decide about encodings at every call site. A separate `QString` quote helper, `quoteText`, is cleaner. It escapes `"` and `\`, turns any code unit below 0x20 into a four-digit hex `\u` escape, and passes every other character through unchanged. The result is converted to `std::string` as UTF-8 at the end, so non-ASCII text reaches the output intact. It works per `QChar`, so surrogate pairs are copied as they are and come out as valid UTF-8.

The main entry point also needs the `ms` command routed through a `QCoreApplication`. A test should check that tab, newline, NUL, quote, backslash and an accented or astral character produce exactly the expected JSON string.